A control file can declare counts in the billions (FileCount, ExtraCount, DirCount, RegCount up to 2147483647) while listing only a few entries. Today the uninstaller appears to stall on such a file instead of finishing. It should finish in time proportional to the entries actually present. The visible results must not change: the same files, links, folders and registry values are removed, progress shows each entry at the position its number gives, and missing Reg sections keep moving the open key exactly as their defaults say. A hostile or broken control file should not be able to hang an uninstall.

My reading of the run is that it probably walks every number from zero up to each declared count, looking up File<n>, ExFile<n>, Dir<n>, Link<n> and Reg<n> one at a time. It also seems to resolve each path from the base again, opening every folder on the way. With a count of 2147483647 that is billions of lookups for nothing, and an uninstaller that never finishes is the failure. I still need to confirm the loop shape in the run code, but that is the only explanation I see for the stall.

For the file-like sections, a missing number is a no-op: it deletes nothing and shows nothing. So I can collect the entries that are actually present in the section, sort them by number, and visit only those. Progress still has to come from the number against the declared count, not from the entry's rank among those present. In the test, File0 and File7 of 2147483647 show at 0, File2147483647 at 100, ExFile1073741824 at 50 and Link500 of 1000 at 50. Large numbers make me want that computation done in a wide integer type, to avoid overflow at the top of the range.

Registry sections are the hard part, because a missing section is not a no-op. With Root missing it means the local machine, and Key defaults to "HKLM" relative to the key still open, so each gap pushes the open key one "HKLM" deeper. I cannot simply skip gaps. I can count them and apply the run of k gaps in one step: on the local machine, k more "HKLM" components beneath the open key. A later section that names its own Root starts from that root and ignores the descent, which is the second test case. When k is large enough that the path would be deeper than any key can be, the next relative key names nothing that can exist, and nothing should be deleted there. That is the third case: Reg2147483647 with Key=B must leave \Software\A\B, the eight-deep key and HKCU\B alone. I must make sure the capped, deep key cannot wrap around or match something shallow. I also need to check whether each gap touches anything on the way, for example by deleting an empty key. If it does, collapsing the run is not enough and I need more care.

Walking each resolved path from the base again is the other cost once entries are spread across shared folders. I plan to hold the folders of the last walk open between walks, in a cache shared by ResolvePlacedPath and DeletePlacedFile. It can optionally list a folder's names once, both exactly and case-folded, so the case-insensitive lookup does not rescan the folder per entry. A held folder may only be reused while its name in the parent still refers to the same folder, with no link. Otherwise a walk could reach something a fresh walk would not. Both functions gain an optional cache parameter so existing callers are unaffected.

The edge cases are File0 as the lowest number, a number exactly equal to the count, a count smaller than the largest number present (those entries should presumably stay unvisited, as before), and a DirCount entry with a trailing backslash. In the test that last case must still remove the empty folder.

Two tests should pin this down. The first uses huge counts with sparse files, extras, a link section and a directory. It checks the exact trace, including phases, item text and percentages, and that every target is gone. The second is a table of registry cases, seeded values at \Software\A, \Software\A\B, the eight-deep key and HKCU\B, covering eight gaps then a relative key, the same with its own root, and a gap run deeper than any key.